A line such as "001AGUA DE COCO DA IRM" followed by bytes C3 B0 and "C" is refused today as a file whose encoding cannot be decided. It is a description filling its column right before a unit, so it should read in Windows-1252 as "IRMÃ°C" and not stop the import. A no-break space or a degree sign stuck to a word should end that word, so "IRMÃ" can decide the encoding. The same should hold for the other word-in-"Ã" cases the test helpers generate.

In PalavraCp1252Em, after the "Ã", a following letter extends the word. If the next byte is not a letter but the one after it is, the function returns nothing, because a sign glued inside a word makes no word. That is why 0xB0 followed by "C" leaves "IRMÃ" unusable as evidence, and the reader reports the line as undecidable between "Ã°" and "ð". A no-break space (0xA0) or a degree sign (0xB0) never sits inside a word. It ends one. So I exclude just those two bytes from the early return and keep the rule for every other sign. Loosening it for all non-letters would let signs such as "–" split words they are really part of.

The test-case generator CasosDePalavrasEmATil has to agree. When the byte after "Ã" is not a Windows-1252 letter, its expected Windows-1252 word is today the bare stem only when nothing follows. It also has to be the stem when the byte is 0xA0 or 0xB0. In the reader test, the coconut-water line moves from the undecidable cases to the decided ones: Windows-1252, "001AGUA DE COCO DA IRMÃ°C", flag false. The no-break-space line-numbering case uses "IRM" + C3 A0 + "X". After the change that case would probably decide as "IRMÃ", so it no longer tests line numbers. I replace it with "K" + C4 A0, which stays undecidable ("Ä" plus a no-break space against "Ġ") and still checks that the error lands on line 2.